When the search has already judged a class's candidates numbered below some k with the ranges and then moves to the pair table, the pair table judges every candidate of each class again, including those the ranges just covered. That repeats work. The pair path should be able to skip the candidates numbered below a given k_from and keep everyone else exactly as before, so answers at or past k_from are still found. The skip should only happen when it is cheaper than judging them again. The unit tests for the judges need to show that skipping removes those candidates and nothing else, for every kernel.

Right now search_pairs walks the classes, enters each one and calls the kernel's judge_pairs with the plan's after_pair stages, the draws, the pair table and the split. Every table entry whose group bits are set becomes a live lane. Nothing about a candidate's number k within its class affects that. first_ordered_attempt runs search_ranges first, up to k_reached. When that finds nothing, it calls search_pairs, which judges those low-k candidates a second time.

The fix I want is to hand judge_pairs a description of which candidates to keep: a k_from plus whatever it needs to map u back to k. The frame can supply this through candidates_from(k). In PairGroups::load, after turning the group bits into alive bytes, I AND in a lane mask. The mask is set where (u·multiplier + increment) masked to the LCG output is at least k_from. It is skipped entirely when k_from is 0, so the existing path pays nothing. I mask here, at load, rather than filtering survivors afterwards in check_survivors. At load the left-out lanes never reach the later stages, and that is where the savings are. A post-filter would save nothing. Because alive is cleared before the block's c_0 and c_1 are gathered, I need to make sure those bytes still line up with their own candidates when lanes drop out midway through a half-judged block.

Skipping is not free. Each entry of the lead draw now pays for a multiply, a compare and a byte pack. So the planner gets left_out_of_pairs, which compares the cost of judging again against the cost of telling candidates apart, using a measured per-entry constant, and returns k_reached or 0. first_ordered_attempt_by_pairs passes 0. The existing BlockJudgedOnFromAPairTable test just passes candidates_from(0) so it keeps its meaning.

For edge cases: with k_from of 0 nothing changes. k_from can be any value from 1 to CLASS_SIZE−1. The k mapping has to match frame.k_of exactly, or answers are silently lost. Each kernel width computes the mask on its own, so every kernel needs checking.

The new judges test should, for random files and every kernel, build the table, enter a random class, and draw k_from in 1..CLASS_SIZE−1. It runs once with no stages and once with just the block's stages that the pair leaves half judged. Each time, judging from k_from must equal judging from 0 with every u where k_of(u) < k_from filtered out. It should also require enough pair plans and a large count of left-out candidates, so the test can't pass without ever skipping anything. At the search level, a planted answer found from 0 at number k should still be found from k, and from k+1 only something later.